A port can refuse a fleet or squadron, and enterFDport and enterCpDport report that through their return value. Every caller today drops it without a word. Callers should have to deal with a refusal knowingly, so that a new caller cannot ignore one by accident.

enterFDport and enterCpDport return an int that tells whether the port took the unit. The header comment lists the refusals, for example a fleet whose flagship squadron is a submarine squadron or a base where ships cannot stay. In garrison, when the flagship placement applies at a port, the fleet or lone squadron is sent in and the result is thrown away. retreatToOwnPort and checkMoveOrder do the same. Nothing in the code separates a deliberate discard from a forgotten check. I'll mark both declarations [[nodiscard]] so the compiler flags any caller that ignores the result.

Each existing call site then needs a (void) cast and a short comment giving the reason. In garrison, a refused force simply stays at sea where it fought. In retreatToOwnPort, it stays where it is, the same as when no port is found. In checkMoveOrder, the player was already warned before the override. I considered handling the refusal at each site, but the current behaviour is already correct, so this is only about making it explicit. Any other callers probably need the same cast. The check is that the build is clean with the warnings enabled, and that nothing changes at runtime.